The text block reader can only end a block at a line feed, but the listing scan needs a block to end where an entry may begin, so an entry never straddles two blocks. A failed read also reports nothing but "error", with no cause for the message. On systems with CR LF line ends, the C library's text mode stops at the first Ctrl-Z, but this reader reads past it, so the same listing can scan differently. Blocks should end where the caller decides, report why a read failed, honour Ctrl-Z there, and be larger.

Today `TextBlockReader::next` fills a block with whatever sits in `carry_` plus about `kTextBlockBytes` (128 KiB) more, cuts it at the last line feed, and copies the rest into `carry_` for the next call. `give_back` lets the caller push a tail back, and `at_end` says whether that was the last block. `read_more` rethrows `std::bad_alloc` and swallows every other exception as `failed_`. `next` then returns `Status::error` with nothing about the cause.

The scan is moving to rules that say where a block may end: at a whole entry, not just a whole line. So I want `next` to take a function that is given the text up to the last line end and returns where the block may end, or 0 if nowhere yet. The reader keeps reading while the answer is 0, or while the tail it would hold back is longer than the block size. A very long entry then grows one block instead of leaving a huge tail. For plain line reading I add `end_of_whole_lines`, which just returns the whole text. A scanner-side rule for entries probably lives next to the scan rules. I considered keeping `give_back` and letting the caller trim, but then every caller would redo the "read on until it fits" loop. Putting the decision inside `next` keeps that loop in one place.

I also want to stop copying the tail through `carry_`. Instead, the block read last keeps the held-back bytes after its own. The next call copies them out of `last_` into the new block, and `hold_back` replaces `give_back`. The cost is a contract: the caller must leave that block alone until the next call. So callers use at least two blocks in turn, as the listing's slots already do. I'll document that on `next`. A buffer grown by one long line should not stay huge forever, so the reader drops buffers past a limit instead of reusing them. The block size goes up to 512 KiB and becomes a constructor parameter, so tests can use tiny blocks and reach the read-on paths.

Errors change shape. `Status` becomes `Read`, with a kind (block, end, failed) and a `FileCause`. `read_more` catches `FileReadError` specifically and records its cause. Other exceptions, `bad_alloc` included, now simply propagate, which seems right since they are not read failures. `read_more` also returns false when a read yields no kept bytes.

For Ctrl-Z: where `kCrLfLineEnds` holds, `read_more` searches each chunk it reads for 0x1A, truncates there and marks the input ended, matching text mode. Elsewhere the byte stays ordinary data. Each block buffer also gets `kCopySlackBytes` of readable, zeroed room past its capacity, so record copying can read a little past the end without bounds checks. `reserve` now takes the count of bytes to keep, because the held-back tail is placed after the kept bytes.

Callers of `next`, `give_back`, `at_end` and `Status` all need updating; the scanner and listing reader probably need a look. Tests should read back through two alternating blocks at small block sizes. They should check that concatenated block text equals the input and that every non-final block ends at a line end. They should also cover: a line longer than several blocks, a last line without a line feed, a failing source reporting its cause, a peeked file buffer, and, on CR LF platforms, input cut at Ctrl-Z.